The TOTP page tests repeat the same setup several times: a button-protected, 8-digit TOTP account with the RFC 6238 secret, whose card is double-clicked so that its code waits for a press on the key. Both the pressed-code and the refresh-after-press cases carry this block, differing only in the starting time, so any change to the setup has to be copied by hand. Separately, the test for a refresh that meets a held key asserts an exact count of listings that later tries can legitimately raise. That makes it fail for reasons that have nothing to do with the behaviour it checks.

Right now `ACodePressedForAfterItsPeriodIsNotShown` and `ARefreshKeepsTheCodeAPressFetchedForThisPeriod` open with the same seven steps. Each sets the time, calls `PlugAndOpen`, adds the account "name=t issuer=B digits=8 button=1" with `kRfcHex`, and calls `ShowTotp`. It then checks that card 1 shows "**** ****", double-clicks `P::kIdCard1`, and waits until `OTPRefreshToken` has been counted once. The only difference is the time: the first uses `c.askedAt` from its parameter, the second a fixed 1111111111.

Both fixtures derive from `TotpPage`, so I'll give `TotpPage` a method that takes the time and performs these steps, with a short comment saying what state it leaves behind. I prefer this to putting the setup in `SetUp` of a shared parameterized base, because the two suites have different parameter types and the time comes from the parameter in one case and is fixed in the other. A macro would hide the assertions. The method keeps its `ASSERT_EQ` and `ASSERT_TRUE`, but a fatal assertion inside a helper only returns from the helper. Each caller therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a missing masked code or an unfired refresh would let the test continue into `SetTime(c.pressedAt)` or `Ctl("press k")` and report confusing follow-on failures.

The second problem is in `ARefreshThatMetAHeldKeyBringsTheCodesBackSoonAfterWithoutWaiting`. The key is held for 60 through `holder.Hold`, the time moves to the start of a period, and `Tick` runs. The test then asserts that `listings->size()` equals 1. While the key stays held, though, further tries can run, and each one probably records another listing before the assertion is reached. So the exact count depends on timing. What the test actually cares about is that the first listing, the refresh that met the hold, waited for the bound: `listings->front()` must be at least nine tenths of `kUiKeyLockWaitMs`.

I'll relax the count to "not empty", which still guards the `front()` access, and keep the duration and "**** ****" checks as they are. A comment will say that tries may have followed in the meantime, so nobody tightens the count again. I'm deliberately not asserting an upper bound on the number of listings. The later part of the test already covers how tries behave while the key stays held.

The tests should still pin down the same behaviour as before: the masked code before the press, exactly one token refresh after the double-click, and, in the held-key case, a first listing that waited close to the lock bound. Nothing about the code under test changes, so the parameter tables stay as they are. The same tidying, pulling repeated painted-window setup into one place, is happening in the tour picture tests, and it's independent of this file.